At start-up the game-mode index is read from its saved file whenever that file loads cleanly. The mode scripts are parsed again only when the index is missing or rejected. So a mode script that is edited or added after the index was written never shows up: the stale index keeps winning until someone deletes it by hand. The index should be rebuilt from the scripts whenever any file in the modes folder is newer than it. The index file format should stay the same. Each script parsed during a rebuild should be logged so that rebuilds are visible.

Today BuildIndex clears the manager and calls LoadIndex on the index path. It falls back to scanning the folder only when LoadIndex fails. The fallback lists "*.txt" minus "all.txt", calls AddModeFile on each, and saves. A valid index is therefore trusted forever, whatever happens to the scripts. The cause is that nothing compares the index against its sources. A format check can't catch this, because the stale file is well formed.

I'll compare last-write times. I'll add a small helper that runs FindFirstFileA over a pattern, skips directories and returns the newest ftLastWriteTime as a 64-bit value, or 0 when nothing matches. A static IsIndexOlderThanModes reports true only when the index exists (nonzero time) and the newest file matching "folder\*.*" is strictly newer. That pattern covers every file in the folder, not only the .txt scripts, which matches the wording "older than any file of the modes folder". A missing index still goes through the existing LoadIndex failure path, so the stale check doesn't need to handle it. Equal timestamps keep the index. When the index is stale, BuildIndex skips LoadIndex entirely, rather than loading and then discarding. In the rebuild loop I'll log "Parsing Mode File : <path>" through g_GlobalApp_LogContext.Info() before each AddModeFile. I considered hashing or storing source times inside the index, but that would change the file format, and the header promises the format is unchanged.

The header comment and the BuildIndex doc need updating to describe the new trigger and the log line. For the parser test, I'll rewrite good.txt, set its time ten seconds before the index and expect no "Parsing Mode File" in the log and the old modes kept. Then I'll set its time ten seconds after the index and expect the logged path, one mode named "Changed" and the new index saved.